The layout tests decide where characters start by examining the converted UTF-16 text with their own rules: a short list of combining-mark ranges and a check for surrogate pairs. That is the same kind of guess the layout code makes, so the checker can share its mistakes and miss them. The random texts should carry the character boundaries they were built with, and those boundaries should be confirmed against the system's conversion. The grouping itself (pairs, marks, markers, lone surrogates, marks after line breaks or on blanks) should be pinned down with explicit cases.

Today `CharacterStarts` takes a UTF-16 text and marks every unit as a start except two kinds. One is the low half of a surrogate pair that follows a high half. The other is a unit that `IsCombining` places in one of six hard-coded ranges and that does not follow `\r` or `\n`. `ExpectSoundLines` computes this over the whole laid-out text. `CharacterCount` computes it again over each shown line, and the "could the line have been longer" check computes it again over each candidate line while it trims trailing blanks. The oracle is therefore a second implementation of the rule under test. If the range list is incomplete, or wrong in the same way as the layout code, the random tests pass anyway. Recomputing on substrings also drops context: a line that begins with a mark is judged without the character that precedes it.

The random generator already knows the truth. `kUtf8Pieces` is a table I chose by hand, and I know what each piece becomes in UTF-16. So I will give each piece a string of "s" and "j", one letter per UTF-16 unit, meaning that unit starts a character or joins the one before. The generator will then return the bytes together with their starts. This works only if the pieces convert the same way inside a text as they do alone. No piece begins with a byte that could continue the piece before it, so the cut sequences `\xc3` and `\xe2\x82` each stay a single replacement character whatever follows. I will state that in the comment. Under code pages 1252 and 932 the alphabet has no combining marks and nothing beyond 16 bits, so every unit of `FromAnsi(bytes)` is a start.

A table written by hand can be wrong, so a test should check each row against `MultiByteToWideChar` with CP_UTF8 and compare the unit count with the length of the row's letters. That checks the counts but not which units join. I will pin joining down separately with a test at wrap width 1, where each line should hold exactly one character. Its cases will be explicit wide strings covering: stacked marks; a mark at the very start; a mark after `\r\n`, which stays its own character; a surrogate pair; a pair followed by a variation selector and a keycap; lone or reversed surrogate halves; a mark after a lone high surrogate; a blank carrying a mark, dropped at the break; and `&` markers before a letter, before `&`, and before a surrogate pair. I will run each case under both `Measuring` modes.

`ExpectSoundLines` will take the starts as a parameter and assert that their size is the text length plus one. `CharacterCount` will count over a range of the whole text using those starts, so a marker and its character are counted in their real context. The longer-line trim will step back over the whole text with `IsDroppedAtABreak` before it takes the substring, rather than recomputing starts on a copy. `IsCombining` and the old `CharacterStarts` function go away, and a `CharacterStarts` alias for the vector takes their name.

Callers need adjusting. `AnyBytesLayOutSoundly` passes `text.bytes` to `LayOut` and `text.starts` to the checker. `RandomTextsLayOutTheSameEitherWay` takes only `.bytes`. `OtherScriptsWithTabsAndMarkers` passes every-unit starts, and I will note that its texts contain no marks and no characters beyond 16 bits. Its texts should be looked over once more to confirm that.

The random seeds stay the same. Because the generator still draws one piece per call to `random()`, the UTF-8 texts should come out as before and only the oracle changes. For the other code pages, converting the bytes with `FromAnsi` to size the starts is extra work but draws nothing random.